When the game is ended from outside, for example by a logout or Ctrl+C, while a game is running, the main window still asks "Wollen Sie Lunara Kreis wirklich beenden?". No one is there to answer, so the quit stalls. Such a request should end the running game without asking. It should still write the settings as every close does, and the editor should still get to ask about unsaved puzzle changes.

Right now FormCloseQuery returns true at once when no game is running (SpielLaeuft false). Otherwise it always shows the yes/no box and only calls game_.CancelGame() after a Yes. GameForms::EndOnRequest handles a quit signal by first letting the editor ask, then calling formmain->close(). That close goes through the same query, so a signal during a game is treated like a click on the close button. I could cancel the game and write the settings directly in EndOnRequest. But that would copy the close path, and the settings might miss anything FormClose does. So I'd rather go through close() itself and tell the query to skip the question.

I'll add a member, askBeforeClosing_, which is true by default, and a CloseOnRequest method. It clears the flag, calls close(), sets the flag back to true and returns the result. A later user close then asks again. EndOnRequest calls CloseOnRequest. Tests should raise SIGTERM and SIGINT during a game and check five things: the quit goes through, no box appears, the game stops, the window closes, and the settings are written. With the editor modified, a signal should still bring up the editor's question.